The ALE message dialogs (Send AMD, DTM, DBM, MIL-STD 188-110, File Transfer, TNC, Quick AMD, Terminate Other/Own Address, Operator ACK Request/Confirm, Meet Me, Channel Definition, Slot Assignment) cannot be opened from their menu commands or accelerators in the Qt frame. Nothing checks their behaviour either. Each command should open the right dialog. Ctrl+Q should open Quick AMD only while resources are claimed, the link is idle and AQC-ALE mode is on. The AQC restrictions that apply while not linked must be visible to the operator. Operators depend on these dialogs for messaging, so they need to work and stay working.

The frame's command table in bind_frame_handlers already routes the call dialogs, such as group clear, clear global allcall and stations linked, through open_dialog. None of the message-dialog command ids have an entry, so choosing those menu items or pressing their keys does nothing. I am adding one entry per id, each pointing at its dialog class. Several dialogs have two ids, a menu command and an accelerator, and Send AMD also answers to 166. The table already follows this pattern, so I would rather extend it than add a separate dispatcher for message dialogs.

Ctrl+Q, id 32932, is the odd one. It should open Quick AMD only when db_get_resources() is 1, ale_link_state() is ALE_STATE_LINKED_IDLE and db_get_aqc_mode() is 1. Otherwise it does nothing. 32895, the plain menu command, opens the dialog unconditionally. I am putting the guard in the handler itself so the dialog class stays usable from the menu path.

There is also a gap in OkDialog::accept. When the ok callback returns an outcome that does not close the dialog, the function returns early, before it reaches the code that shows box_text. A refusal's explanation is therefore never displayed. I am moving the box ahead of that return. A refusal gets a Warning parented to the dialog, which stays open. A closing outcome keeps the Critical box over the parent window. Both boxes are deleted on close and opened without blocking, as before.

For tests I am adding a MessageDialogWidgets fixture next to the existing DialogWidgets tests. The first case sets AQC mode and puts the link in scanning. Send AMD should then have both its OK button and its AMD field disabled, and a QMessageBox child titled "AQC-ALE Send AMD Warning" should appear. That box probably appears when the dialog opens, not on OK, so I use QTRY_VERIFY rather than a fixed check. DBM should also refuse OK in that state. After ale_enter_linked, DTM's OK button should be enabled.

The Quick AMD case pins down the coding. Typed lowercase "ab" shows as "AB" and is coded as each letter followed by 0x80. Two backspaces leave only "A", which means a letter and its marker go as a unit, or the field trims in its own way. This is worth checking carefully. The first dictionary list must hold 30 words. Double-clicking the first word appends the bytes 0x02, 0x20, 0x80, and the comparison does not need an explicit length, since none of the bytes is zero. Activating the first entry in the address combo, after "ADD OTHER BRAVO" has been run, must put " BRAVO" in the address line.

The last two cases guard against regressions. The first opens each dialog offscreen and saves a PNG under the binary directory's artefacts folder, so the layouts can be reviewed. The second runs every command id through run_command and checks the window title of the active modal widget, then closes it so the next lookup is clean. It then switches signalling and AQC mode off and confirms that 32932 leaves no modal widget. That test relies on open_dialog showing the dialog modally, which I still need to confirm. The 166 id is not covered there.